Tests check a shown prompt by indexing straight into the prompter's list of shown boxes. If a test asserts on a box that was never shown, it fails with an out-of-range access instead of a readable assertion failure. Tests should fail cleanly and say which box was missing.

Today the refused-typed-SQL test reads `prompter_.shown()[0].title` right after asserting that exactly one box was shown. Here the `ASSERT_EQ` on the size guards the index. Many sibling tests index `shown()` the same way, and some use `.front()` or `.last()` with no such guard. An empty list there means an out-of-range or undefined access. I am moving every such read to one accessor on the test prompter, `box(i)`, plus `lastBox()` for the final box. The accessor can report a missing index as a test failure. I also want the call sites to read uniformly.

This file needs only the one title check changed. The assertions on the size, the model row count and the table counts stay as they are. The prompter helper gains the accessors. A quick test of the helper should pin down that `box` returns the right entry in order and that an out-of-range index fails the test rather than crashing.